The Moon and Sun position benchmarks each repeat the same timing loop: start at T2026, evaluate the series, then step forward by one minute. Only the evaluated series differs. I'd like that loop to live in one place, so the two stay in step and a new single-series benchmark is easy to add.

Right now BM_MoonPosition and BM_SunPosition each hold their own copy of the loop. Each one sets a local t to T2026, then for every state iteration passes MoonPosition(t) or SunPosition(t) to benchmark::DoNotOptimize and adds OneMinuteInCenturies to t. The two copies are identical apart from the function they call, so a change to the start time or the step could be made in one and missed in the other. I'll move the loop into a function template that takes the state and a callable, and have each benchmark pass a small lambda that wraps its series.

I'm using a template rather than a function pointer so the call can be inlined and the overhead stays close to the old direct call. Using a pointer could add an indirect call to every timed iteration. The lambdas also avoid any question of overloads or the exact return types of the two functions. The result still goes to DoNotOptimize each iteration, so the compiler can't drop the work, and the registered benchmark names stay the same. There is no behaviour to unit-test here. The checks are that the benchmarks still build and run, and that their per-iteration timings look roughly unchanged.